Filling a grid from a large result is slow because every cell is read through a QVariant. Each read boxes the stored value, and texts often get copied on top of that. A reader that only needs a trimmed text, a whole number or a date pays this cost for every cell of every row. Asking the store for its row count, which happens on every move and every value read, also does a division each time. I want readers to be able to take common values straight from the store without building a QVariant. The values they get must be the same as before, and for everything else there should be a clear fallback to the existing path.

Right now RowStore hands values out only through value() and row(), which build QVariants from the stored cells. The cT_RIYOUSHA grid fill goes through that for every configured and fixed cell, then trims or converts the result. rowCount() divides cellCount_ by columns_ on every call. The recordset asks for it on every move and every value, so that division sits in the hot path too.

I am adding a small plain struct that describes a cell as the store keeps it. It has a kind (Null, Whole, Real, Text, Date, DateTime, Other) plus a whole number, a real, a text view, and the milliseconds of the day for date-times. Dates carry their Julian day in the whole-number field. Text comes back as a QStringView into the store, so it is only valid while the store keeps the row. A view() accessor on RowStore returns it. I considered a typed getter per kind, but that forces the caller to probe the kind twice. Bits, bytes and very long texts stay Other, and callers read those through value(), so the store's encoding doesn't leak further than necessary. The recordset also has to answer Other while an edit buffer is active, since the buffer holds QVariants. For rowCount() I cache the last cellCount_ and the row count derived from it, in mutable members. The division then happens once per row added rather than once per query, and the cache refreshes itself whenever cellCount_ changes.

A test should check that view() agrees with value() for each kind. That covers a negative int, a 64-bit value, a real, a text with surrounding spaces, a date, and a date-time with its milliseconds. An empty text must be reported as Text with a non-null view, not as Null. A bool and a byte array must come back as Other.